The main window wakes every 20 ms and redraws the full scene even when nothing on the board is moving, so an idle game keeps using CPU for frames that never change. I want the window to wake only when a tick can actually change something. The game must behave exactly as it does now: TickCount, slides and everything else should end up as a tick every 20 ms would leave them, whenever a key, click or menu arrives. The clock should also be something a test can drive instead of real time.

Today Timer1_Timer fires on every 20 ms tick, and each tick ends in presentation::DrawBoard. That function does two jobs: it advances a running slide with game::AdvanceSlide and then draws the scene. Because drawing moves the game state forward, I can't skip frames or repaint without also taking a slide step. So the first step is to split the two. The renderer becomes DrawScene over a const Form1Fields, and the window's own DrawBoard calls AdvanceSlide before DrawScene. That keeps the order the frame showed before. The drawing test has to make the same two calls, and the benchmark now measures a palette device as well, since that is what the game's picture is.

I could simply slow the timer, but that changes game timing. I could also keep waking every 20 ms and skip the paint when nothing changed, but then the window still wakes for nothing. What I want instead is for the window to ask how many ticks remain until something can change (TicksUntilChange) and arm the timer only for that tick. That means every handler (Timer1_Timer, the key, mouse and menu handlers) must first run the ticks that fell due while the window slept, and must re-arm the timer when it ends. I'll do this with a small scope object that catches up in its constructor and arms in its destructor. That way early returns and every other exit path still re-arm, and no handler can forget either half. A forms::Clock parameter, defaulting to forms::SystemClock(), makes time injectable.

Edge cases: a keypress arriving in the middle of a gap must see TickCount already caught up. A long idle gap may owe many ticks. A slide in progress needs a wake on every tick. Tests should use a fake clock to check that after an idle stretch TickCount matches what 20 ms ticks would give. They should also check that a handler arriving mid-gap behaves as though it had been ticked all along.